A live alias whose name contains the characters the request format uses as separators (space, colon, slash, at-sign, ampersand, percent) should open the same way whether the player connects over plain TCP or over HTTP. Today such a name can be refused on one transport, so a name is not portable between transports.

On a plain connection an "&" in a name reaches the server as "*". Over HTTP, ParseHttpRequest percent-decodes the line before the client-id marker into request.requestText, so that same name arrives with a literal "&". The rest of the request handling probably expects the "*" form, which would explain why such a name starts over TCP but errors over HTTP. The fix belongs where the HTTP path produces requestText: after PercentDecode, replace every '&' with '*' so both transports hand the same text onward. Doing it after decoding also covers an encoded "%26". Rewriting the plain path to use "&" instead would touch more code and risk other callers. I still need to check that nothing downstream relies on a real "&" arriving over HTTP.

The test loops over UseTCP and UseHTTP. For each, it plays the alias "a b:c/d@e&f%g", which packs every separator into one name. It waits for kOnStart, expects no kOnError and names the transport that refused, then stops, so both transports are pinned to behave alike.